The scene-graph nodes that the demo hands to the timeline or adds to the scene carry no names. That makes it hard to tell which part is which when inspecting or dumping the graph. The top-level nodes should carry readable names, for example the model path they come from or a short description, so that each one can be identified when debugging.

In the opening section, registerOpeningScope builds the scope with buildStartScope and hands opening.scope to g_timeline->addNode without giving it a name. registerOpeningModel wraps the loaded model in a cartoon node and registers that node unnamed as well. In a scene dump both show up as anonymous groups, and they look the same as the nodes from the room, light, character and HUD parts. I am naming the top-level node of each part throughout the demo, so this file needs the same treatment as the others. The scope gets a short description, "opening scope". The cartoon gets kOpeningModel, which matches how the room and turning model are named after their file paths.

The model case has an edge. The model is only added to the cartoon when it loads, but opening.cartoon is assigned and registered either way. So I set the name outside that conditional, and the node keeps its name even when it stays empty. I name the cartoon rather than opening.model because the cartoon is the node the timeline switches. A test could build the opening parts and check the names on the two registered nodes, including the case where the model fails to load.